When a dosing thread shows a washer update and the main thread then stops that thread and waits for it to end, the two deadlock. The worker blocks on a main-thread call that the waiting main thread never serves. A thread's screen updates should be handed over in a way the main thread still serves while it waits for that thread. Shutdown has to finish cleanly.

Today every TScreenUpdates method stores its arguments in the marshalling fields and then calls RunInMainThread. That function uses a blocking queued invokeMethod on the application object. Its own comment warns that the main thread must never wait for a worker while such a call may be pending. Waiting on a TMCU, as StopAndWait does, breaks exactly that rule. The worker sits in invokeMethod and the main thread sits in the wait, so neither moves. TMCU heirs already have Synchronize, which the main window probably serves while it waits for the thread to end. So I let TScreenUpdates take an optional synchronizer, and each method routes through a private Call. When no synchronizer is given, Call falls back to RunInMainThread. I keep that fallback rather than having every caller rewritten. RunInMainThread also returns false, without running the call, once the application is closing down. That way late callers do not block.

The test needs a small TMCU heir. Its Execute shows one washer state through its own Synchronize and then pauses until terminated. The main thread starts it and calls StopAndWait. The test should check that the call completes at all, that the recorded call is "state 20 1 2 3 -1 0 Ready ", and that offMainThread stays false.